When a call on a database finishes and close() runs at the same moment on another thread, close() can destroy the record while the call's last reads or writes of it are not yet ordered before that destruction. Closing must reliably happen only after every in-flight call's use of the record is finished.

Today BorrowGuard's destructor drops the borrow count with a relaxed fetch_sub. close() waits for borrows to reach zero and then destroys the DatabaseObject. A relaxed decrement does not order the call's earlier accesses to the record, such as its use of the database pointer, before the point where close() sees zero. So close() can go on to tear down the record while the other thread's final touches are not yet visible to it. That is a data race on the record's destruction.

The fix is to make the decrement a release, so the call's last use of the record happens before the count falls. close()'s load that observes zero then needs to be acquire. I still have to check close(), probably elsewhere in this file, and strengthen that load if it is relaxed. I'm not making the increment stronger, because acquiring a borrow doesn't publish anything close() needs to see. I'll also write the ordering contract into the comment on borrows. A test should run many concurrent calls with close() under a thread sanitizer and expect no race report.